The diagnosis front-end keeps what the .hyp and .obs files declare in process-wide globals: the hypotheses and observations lists, the reading-observations flag and the refusal flag. It also reads the selected mode, sub-mode and the silent option from other globals. Because of this, the parser, setup and model callback can only work on a single hidden state. Tests must save and restore several globals by hand and clear the lists before and after each case. The goal is to make one diagnosis problem an explicit value that the run owns and passes to each stage. Behaviour and messages must stay as they are.

Today `diagyyparse` fills the global `hypotheses` and `observations` vectors. Whether a statement is an observation comes from the global `readingObservations`. When a hypothesis cannot be weighed under the chosen diagnosis, `diagnosisInputRefused` is set. `addDiagnosisStatement` checks `frontEndSubMode` against `DIAGNOSIS_MIN_COST` to decide whether a weight is required or refused. `trendOf` in the constraint check reads `frontEndMode` to tell Reiter's `ab` convention apart. `diagnosisModelCallback` reads `optSilent`. `resetDiagnosis` both tears down the scanner and clears the two flags and the two vectors. So the test fixture here keeps a `savedSubMode`, clears both vectors in SetUp and TearDown, and the output and setup tests save and restore `optSilent`, `frontEndMode` and `frontEndSubMode` around their loops.

The fix I want is a single struct, `DIAGNOSIS_PROBLEM`. It holds the mode, the kind, the reading-observations flag, the refusal flag and the two vectors, and every stage takes it by reference. The parser gets the problem as an argument, so `diagyyparse(problem)` is called, presumably through a bison parse-param. `addDiagnosisStatement`, `refuseHypothesis`, `printChosenHypothesis`, `trendOf` and `refuseTwoWayConstraints` take the problem, or only its hypotheses where that is enough. `setupDiagnosis` drops its separate hypotheses and observations parameters in favour of the problem. The callback takes the problem and an explicit silent flag. The sub-mode stops being a bare `uint32_t` and becomes `DIAGNOSIS_KIND`, so the header needs option_values.h and the two .cpp files no longer include it themselves.

I could leave the mode globals alone and move only the vectors. But then the tests would still mutate `frontEndSubMode` and `frontEndMode`, and the setup logic would still depend on hidden state. Putting mode and kind into the problem means the driver copies them in once, and nothing downstream looks at command-line globals. `diagyyin`, `parserErrors`, `maxInputInteger`, `currentFileName` and `currentLine` stay global. They belong to the shared parsing machinery and error reporting, not to the problem. `resetDiagnosis` shrinks to `resetDiagnosisScanner`, because clearing the data now means dropping the struct.

A few edge cases need care. The scanner buffer is still global state. After a syntax error the next file must start fresh, and the syntax-error test keeps checking that across two reads into the same problem. Reading order across files must be kept, because hypothesis i is named by the constant "i" in `_sol`; the header comment should say "the problem's `hypotheses`". The refusal flag now lives on the problem, so wherever the driver checked `diagnosisInputRefused` it probably needs to read `problem.inputRefused` instead. That needs a look, along with how the callback is bound, likely through a lambda capturing the problem and the silent option.

Other code still needs updating: the grammar file's parse-param and actions, the driver that owns the problem and sets `mode` and `kind` from the options, and any other users of the removed globals.

The tests should pin down several things. Hypotheses accumulate in order over several reads into one problem, with weights and IDB predicate kind as before. Changing `problem.kind` between reads switches whether weights are accepted. Observations keep their negation and leave hypotheses empty. The arity-clash and syntax-error cases stop the file at the same place. The callback prints the same text when given `silent` directly. `setupDiagnosis` returns refusals for problems built with designated initialisers and writes nothing to stderr. None of the tests should need to save or restore mode, sub-mode or silent globals any more.